The explanatory example of a filtering step in this comment still calls predicates and tests truth with raw CPython calls, while the project's real step code uses shared call helpers. The sketch should match current practice so contributors who copy it follow the project's conventions.

The comment sketches a `next()` loop that pulls items from `src`, calls `predicate` through `PyObject_CallOneArg`, and stores `PyObject_IsTrue` in a local named `truth`. The real code, for example `RemoveStep`, is moving to `call_one` from utils/call.h and a `truth` helper. `call_one` leaves the sequences args header. Left as it is, the sketch teaches the old pattern. If someone copies it next to the new helper, the local `truth` would shadow the function.

I update the sketch to call `call_one`, noting utils/call.h so readers can find it. I rename the local to `t` and write `t == 0` instead of `!truth`. The semantics stay the same: a negative result is an error, and zero keeps the item. This is a comment only, so nothing needs a behavioural test. The code it mirrors still has to build against the new header.